On the web page and on Windows the music-reactive textures stay silent, because those builds cannot analyse the soundtrack. They should react to the music too, as the Linux build does. The web page's test frame should also show its music the way kyla-capture's does.

Today startMusicAnalysis decodes the file on a worker, publishes the rows and, when findBeats is given, a beat grid. Where decoding cannot happen, it says why on standard error and publishes nothing. On the web page and on Windows that leaves the textures silent. The Linux build can write its analysis beside the soundtrack (music_file.h), so the other builds can read that file in place of analysing. I keep the same entry point so callers don't branch by platform. The grid then comes from the file, and findBeats is probably ignored there.

The web page fetches the file asynchronously. Its test frame would render before the analysis arrives, unlike kyla-capture's. So I add waitForMusicAnalysis, which gives the browser its thread until the analysis is published or refused. A missing or bad file must still end the wait. A test should check that the read analysis matches what Linux wrote, beat grid included.